corvella-cli's Downloads commands (scan, trash, erase) each parse their own arguments, and they do it unevenly. An unknown option such as "--bogus" or "-i" can be taken for a path and acted on. A file literally named "--help" cannot be passed at all. trash and erase print per-item progress to standard output even when it is piped or redirected, and there is no way to silence it. Options should be validated up front, with every unknown option refused before anything is touched. Progress should stay off standard output and be quietable. Name escaping should match across commands.

Right now scan walks its QStringList by hand. It accepts "--json", "--depth N" and "--top N", and it takes the first argument that does not start with "--" as the PATH. Anything else is reported as a usage error, but only after the loop reaches it. The number is parsed with QString::toInt and refused when negative. trash and erase arrive as a raw QList<QByteArray> of paths. There is no option parsing at all on that route, so whatever a caller passes is treated as a path to remove. The trash commands in the sibling file keep their own printable() helper, and it maps control characters to "?". This file's printable() escapes them as "\xNN", so the same name appears differently depending on the command.

The root cause is that each command interprets argv itself. I'm moving all of them onto a shared CommandLineArguments that the run() dispatcher builds once, from the command table, before any command body runs. That way unknown options, clustered short flags like "-xq", and misplaced ones are rejected with exit status 2 before a file is stat'ed or moved. Operands come back both as strings and as raw bytes (operandBytes()). Paths should go through the bytes, so a name that is not UTF-8 survives. scan then decodes its single path with QFile::decodeName. I could have patched each hand loop to check for "--" prefixes, but that would leave the "--" terminator and "--help"-as-a-filename handling duplicated in every command. It would also still let trash treat options as paths.

The escaping helpers (printable, jsonString, and the UTF-8 validation with the \udcXX lone-surrogate fallback) move into CommandLineText so that the trash-list JSON can encode non-UTF-8 names the same way scan --json does. Here I keep thin local wrappers taking QByteArrayView, plus a small view() adapter, because node->nameBytes() hands back a std::string_view while the root and nativePath() are QByteArrays. Depth and top are parsed through CommandLineText::decimal, capped at std::numeric_limits<int>::max(), which, like toInt, rejects overflow.

Progress from RemovalReport currently goes to stdout with qUtf8Printable(path), unescaped. That mixes a human meter into a result stream and lets a control character in a path reach the terminal raw. I'm sending it to stderr instead, passing the path through printableText, and showing it only when stderr is a terminal (isatty) and "--quiet" is not set. Failures and the count are still recorded as before. trash and erase become real entry points that forward to remove() with the erase flag, so the command table can point at them. The isatty check needs <unistd.h>.

Edge cases include a scan given two operands, which must be a usage error rather than silently taking the first. There is also "--depth" with a value like "-1", "abc" or something beyond int range. A path whose bytes are not valid UTF-8 must reach the tree intact. A file named "-i" or "--help" should be reachable only after "--", and "--yes" or "-xq" must be refused for every command, including restore and startup add. The header and the trash-command file change alongside this, and other tools (disks, tasks, load, settings) likely need the same signature change, which still needs a look.

Tests should run the real binary in a private HOME, passing raw bytes through printf. For each command and each bad option placement, they should snapshot the working folder and the home before and after, and require exit 2 with identical snapshots. They should also check that trash prints nothing on stdout when stderr is not a terminal. Finally, scan --json and trash-list --json should write a non-UTF-8 name as the same \udcXX form.